The drill question generators take their mode from program-wide state, such as menuMode and subtractMode. They also write operands, the correct answer and the answer-slot placement back into that shared Globals. This couples every screen to hidden state. Tests have to set globals before each call and read results back out of them. The generators should take the drill's mode directly and return everything about the question in the result. The only thing left shared should be the slot where the last right answer went.

Right now the Generator signature takes only core::Random and core::Globals. additionQuestion reads g.menuMode and subtractionQuestion reads g.subtractMode. They store operands in g.operandA and g.operandB and set g.correctAnswer. The wrong-answer lambdas even reuse g.operandA and g.operandB as scratch, so the operands kept in Globals may be leftovers from the wrong-answer draws rather than the real question. The slots end up in g.answerSlot1..4. I want to pass the mode as an explicit int parameter and keep the operands in the Question itself. The wrong-answer draws will use local doubles, and the slot placement plus captions will come back in the question's choice. Globals keeps only lastAnswerSlot, which has to persist so the right answer never lands on the same button twice in a row.

Multiplication and division don't depend on a mode, so I'll give them an int mode parameter with a default of 0 so they still fit the Generator pointer type. Subtraction keeps clamping out-of-range modes to 1. Callers need a look to make sure they pass the menu item's mode. Code that reads the old globals must switch to the returned Question. The tests should pass the mode as an argument and check the right slot through q.choice.rightSlot. They should also confirm that g.lastAnswerSlot tracks that slot and never repeats across consecutive calls. Olympiad questions should still carry all five operands.